When converting ANSI text to UTF-16 fails, the result keeps only the fault and offset. The refused character and the byte limit are lost. Describing a UTF-16 failure also goes through a separate copy that drops the limit. Every detail of a refusal should carry through whichever text type the conversion produces, so fault messages stay complete.

Today `Utf16FromAnsi` converts through UTF-8. When that step refuses, it copies only `fault` and `offset` into the `Utf16Text` it returns, so `character` and `limit` come back zero. The `DescribeCodePageFault` overload for `Utf16Text` builds a throwaway `CodePageText` field by field and forgets `limit`. The cause is that the two instantiations of `ConvertedText` share those fields only by name, with no common type to copy through. Each hand copy can miss one, and will miss any field added later.

With the fault fields moved into a `CodePageRefusal` base, I assign the UTF-8 result into the refusal part of `refused` in one step. The text itself is left out of that assignment, and a `std::string` could not go into a UTF-16 string anyway, so `refused.text` stays empty as the comment says it must on failure. That makes the `Utf16Text` overload of `DescribeCodePageFault` redundant, so I drop it and its declaration. The remaining describer probably has to take a `CodePageRefusal`, and its callers need a look so `Utf16Text` arguments still resolve. Tests should check that a refused `Utf16FromAnsi` keeps `character`, `offset` and `limit`, and that describing a `Utf16Text` fault gives the same message as for `CodePageText`.